The `kivdb report` command gives poor error messages and can report success after it has failed. Pointed at an empty database, or at a database from another program, it fails with the engine's bare words, and the message does not say which database is meant. A failure while writing the JSON or HTML file gives only "cannot write" and never says why. If writing to standard output fails, for example because stdout goes to a full disk or a closed pipe, the command still exits 0. Each failure should name its cause and the database or file involved, and any output failure should give a nonzero exit.

Right now report_command checks by hand whether a SQLite file exists, then calls open_database and build_report. Any db_error it gets is printed as-is under "kivdb report:". The open path now covers the file-existence case itself, because open_database opens SQLite with sqlite_open::existing, so the manual std::filesystem check should go. Errors do not say which database they are about, and an empty or foreign database only fails later, somewhere in choose_run or build_report, with a message that doesn't help. write_file streams straight into an ofstream and checks it twice. When that fails, the message is "cannot write <path>" with no reason. The function's return of 0 ignores whether stdout really got written.

I'll wrap opening the database in a small helper that calls open_database and then require_loaded_runs. It catches db_error and rethrows it prefixed with target_name, so SQLite shows the file and PostgreSQL shows its conninfo without the password. build_report gets the same prefix. choose_run stays outside that wrapper. Its "several runs" message is already about the user's choice, and it probably needs a look for whether it should name the database too. File errors must not get the database prefix, since they name their own file. So the catch covers only database calls and not the whole try block.

For writing files I'll render into an ostringstream first and hand the result to write_output_file from the shared command_output header. That function should report the real cause and write the file in one go, so a failed render doesn't leave a half-written JSON or HTML file. The text, JSON, and HTML output moves into write_reports, which keeps report_command short. At the end, flush_standard_output("report") decides between 0 and exit_failure, the same way export and schema now do.

Tests should cover several cases. A missing SQLite file should give an error that names it. An empty database should say it is empty, and a database with tables but no loads table should say it is not kivdb's. Each of these messages should be prefixed with the target name. An unwritable --json or --html path should give an error naming that path and its cause. Redirecting stdout to /dev/full should make the command exit nonzero.